Counting the distinct attribute names of a loaded element with more than a few attributes goes through the element's own attribute copy instead of reading the names where they lie. An element with hundreds of attributes also has its whole list copied into the document's arena. I want both cases handled in place. The counts must stay right, and a copied node must agree with the loaded one.

Today `StringTable` copies the three `ProcessSeeds()` words into its own `seed_` in its constructor, and `Hash` is a private const member. `XmlNode::AttributeCount` counts names where they lie only up to `kFew` (16). Above that it calls `OwnAttributes().size()`, which probably builds the element's own attribute store. I want to count the many case in place with an open-addressed table of places, sized as a power of two of at least 64 and at least twice the count, with linear probing and `SameName` to detect repeats. That table needs the same per-process-seeded hash the string table uses, so no file can collide its names ahead of time. A plain unseeded hash would lose that. So I make the hash a free function that reads `ProcessSeeds()` itself, and drop `seed_` and the member. Reaching into the document's `StringTable` from a node probably doesn't work for copies.

Separately, `StoreAttributes` will move a list of 256 or more attributes into a new `DocumentStorage` vector and not copy it. `DocumentStorage` then has to be defined after `XmlAccess` so it can name `Item`. A test should check counts of 3, 16, 17, 40 and 300 attributes over 13 repeating names. It should also check that a copied node agrees and that `GetAttribute` still finds the value.